The schema compiler writes its generated header and source through many small direct writes straight to the open files. The statements for the run-time initializer also pile up in memory for the whole run, so large schemas cost more memory than they need to. I want all generated text, including the stats-table structs, to go through one buffered output path per file. Memory for the initializer should stay bounded, and any failed write should be reported when the outputs close. The generated files must stay byte-for-byte the same as they are today.

Today the stats-table emitters pull raw handles out of the context. `WriteStructMethods`, `WriteStructMembers` and `EmitStatsStruct` read `ctx.m_pfHeader` and `ctx.m_pfCpp` into locals and call `std::fprintf` on them line by line. That covers the constructor, `CubSerialized`, `Serialize`, `DeSerialize`, `BValid`, the member declarations, the `k_iField_` constants and `k_iFieldMax`, and the mirror constants written when `cCopies > 1`. Each call goes through the C stream on its own, and nothing here looks at whether a write succeeded.

The context is moving to owned buffered outputs, `m_outHeader` and `m_outCpp`, which have a `Printf` method. The initializer lines stop being held as strings in `m_vecInitLines` until the end. `SpillInitLines` moves them into `m_outInitLines`, which writes to a scratch file or stays in memory when there is none. When there is a scratch file, `WriteInitLines` flushes both `m_outInitLines` and `m_outCpp` and then copies the scratch file into `m_pfCpp`; otherwise it writes the in-memory text into `m_outCpp`. This is why every emitter has to change, including this one. If a direct `fprintf` on `m_pfCpp` were left anywhere, its text could land ahead of text still sitting in `m_outCpp`'s buffer, and the source would come out in the wrong order. Once buffering exists, a single writer per file is a correctness requirement, not just tidiness.

For the conversion I keep each call one-to-one. `header` and `cpp` become references to the context's outputs, and every `fprintf(pf, fmt, ...)` becomes `Printf(fmt, ...)` with the same format string and arguments. One alternative the code suggests is the `MemberLine` pattern elsewhere, which builds a `std::string` with `Format` and hands it back. I'm dropping that pattern there too in favour of writing straight into the output, because it allocates a string per line only to copy it again. Another option is keeping the `FILE*` and using `setvbuf`, but that would not solve the ordering problem with the scratch-file copy. It also would not give one place to collect write errors.

The edge cases are about keeping the text identical. The table comment is still written only when non-empty, and the column comment still goes after a tab, before the newline. `iField` still increments inside the argument list, so the constants count from zero and `k_iFieldMax` equals the number of columns. The `k_iTableMirror` and `k_cTableMirror` lines stay conditional on `cCopies > 1`. `m_vecTables.push_back` stays between the header lines and the `WriteStructMethods` call, and the header/cpp interleaving within each function is unchanged, so per-file order is preserved. Format strings containing `%` must still go through `Printf` as formats and not through a raw write.

Other code needs the same treatment: the record-class writer (`WriteClassOpening`, `WriteGeneratedMembers`, `WriteQuotedText`), `Compile`, and the banner writer. The header now includes the buffered-output header and declares a destructor, which probably flushes the outputs and surfaces `m_bInitLinesLost` and any write errors. I still need to check that no other caller touches `m_pfHeader` or `m_pfCpp` directly, and that `m_vecInitLines` is spilled often enough to actually bound memory.

Tests should compare the generated header and source against known-good output for a schema with a stats table. The schema should cover a table comment present and absent, columns with and without comments, and mirrored copies (so `cCopies > 1`), and the output should be byte-identical. A second test should make the initializer large enough to use the scratch file and confirm the statements appear inside `GenerateIntrinsicSQLSchema` in their original order. A third should force a write or copy failure and check that it is reported when the outputs close and not silently dropped.